The fuzz harness for the IFO reader still resets and checks the old `src_drive_access` global. The block file layer now keeps its drive switch and read function in one state, with a reset and accessors. The harness has to follow that change so it still builds. Each run should start from a fully fresh block layer, including the read function, so iterations do not leak state into each other.

Right now the harness clears titles, sets `src_drive_access` to 0 before writing the input, and checks after `ifo_total_length` that the switch is still 0. The block layer no longer has that global. The drive switch and `system_read` now live in `blk_state`, which `blk_reset_state` puts back to drive access off with reads through `::pread`. So the harness stops compiling until it moves to the new interface. I could write `blk_state.drive_access = 0` directly, but the header says other modules should go through the accessors and only tests may touch `system_read`.

I use `blk_reset_state()` for the setup. It also restores the read function, so a fuzz iteration can't inherit a replaced reader. For the final check I use `blk_get_drive_access() == 0`. That pins the same invariant as before: reading an IFO leaves the drive switch as it found it. The IFO and source reader tests already use the new state, and any other remaining uses of the old global still need a look.